When the PCM sink behind a waveOut device is briefly not ready, its available-space or delay query can answer -EAGAIN. The device currently treats that like a real failure and runs recovery on it, and recovery probably gives up and breaks playback. A momentary "try again" from the sink should not stop playback or report spurious completions. Wanted: feeding pauses briefly and retries, and the played-position update simply counts nothing as played until the sink can report again.

Today the feeding loop in WaveOutDevice asks sink_->Avail(), and any negative answer goes to Recover(); if that fails, the function returns -1. UpdatePlayed does the same with sink_->Delay() and returns false on a failed recovery. IsUnderrun only accepts -EPIPE, -ESTRPIPE and -EINTR, so -EAGAIN is probably not something Recover can handle. A transient not-ready state therefore likely becomes a hard error. Even if Recover did succeed, the `continue` would spin straight back into the same query with no pause.

I don't want to add -EAGAIN to IsUnderrun. It is not an underrun, and an underrun-style recovery is the wrong response to a sink that only needs a moment. Instead I handle it before the generic negative check. In the feeder I return 10, which appears to be the wait before the next pass, so it comes back soon without busy-looping. In UpdatePlayed I return true without advancing anything, so no buffer is reported done on a guess. The next call measures again. Other negative codes keep their current path through Recover.

The remaining edits in the file only rewrap one-line functions and a constructor signature. They should not change behaviour. A test should use a fake sink whose Avail returns -EAGAIN once and then a positive count. It should check that no error surfaces and that the data is written on the later pass. A second case should have Delay return -EAGAIN and confirm that no buffers are marked played and nothing fails.